The map editor finds its installed sample maps through its own code that asks Windows, or Linux's /proc, for the running program's path. Other code needs the same path, so the lookup should live in one shared place. The editor should then keep no platform-specific code, while the sample-map folder is found the same way as before.

Today `InstalledSampleMaps` has two branches. On Windows it calls `GetModuleFileNameW` in a loop, doubling a `MAX_PATH` buffer until the name fits. Elsewhere it reads the `/proc/self/exe` symlink. It then joins the program's folder with `MAPEDITOR_SAMPLES_FROM_PROGRAM`. That puts `windows.h` and OS logic in editor code. I want the runtime to expose the program path the way it already exposes process numbers and system paths, through `runtime::ProgramSystemPath`, which forwards to a platform `ProgramFile`. The Windows version keeps the same loop and returns UTF-8. The non-Windows version still needs a look, probably the same `/proc/self/exe` read.

The runtime hands back a UTF-8 `std::string`, so I build the `fs::path` from a `std::u8string`. A plain `std::string` would be read in the narrow code page on Windows and would garble non-ASCII folders. An empty result still means failure and gives an empty path. A test should check that a non-ASCII program folder survives the conversion, and that the sample folder still resolves relative to the program's directory.